The merge deletes as it goes, one item at a time. A side that is only partly there can therefore cost the other side most of its files before anything can notice. Examples are a fresh mount point, or a tree of empty directories where the files used to be. RefuseEmptySide only catches a side with no items at all.

Directory 1 being empty without copyatempty also ends the run as a silent success. I want three things. Removals should happen only after the whole comparison looks sane. A configurable maxdelete cap should stop the run from deleting too much. An empty directory 1 should count as a failed run.

Today RunMirror walks the list and both trackers in one pass, and removals happen inside that pass. When only the list remembers an item, it calls m_list->Remove and commits straight away. Any removal inside Compare runs through the file operation as the merge reaches it. The only guard is RefuseEmptySide. It fires when one side delivers no items at all while the list still has records. A side that delivers empty directories and no files passes that check, and the merge then deletes the files the list remembers on the other side. Separately, when directory 1 is empty and copyatempty is off, the function returns 0. Nothing was mirrored, yet the run looks successful.

The fix is to stop removing during the merge. I give the operation a removal plan that it fills instead of deleting. The merge then keeps a tally: how many listed files it met, whether each was present on side 1 and on side 2, and how many side 2 items it saw. A new FinishRemovals step runs once all three sequences reach EOF and decides whether the plan may run.

Checking after the merge is better than tightening the early RefuseEmptySide test. Only the whole pass knows that a side held none of the remembered files, or how many items would go. The first step can only look at the first item.

FinishRemovals returns 0 at once when the plan is empty. In two-way mode with at least one listed file, it refuses when one side had zero remembered files present and the plan removes from the other side. It reports that through the same event and log line as the empty-side case, so I pull that reporting out into ReportEmptySide and reuse it for the empty-directory-1 failure too.

Next comes the deletion cap. The maxdelete setting is parsed into a limit. If it is missing or unparseable, the default limit applies. The limit is compared against a base: in two-way mode, the count of remembered entries from the list; in one-way mode, the side 2 items the merge saw. A negative base is treated as a failure. If the limit is exceeded, nothing is removed, and the planned and compared counts go to the event and the log. Otherwise the plan runs in order. Each item sets the action text, and the loop stops when the end flag is raised. I clear the plan at the start of every run and after it is carried out, so a refused or stopped run never leaks into the next one.

Committing the list per removal also has to change. Removals recorded in the list must not reach disk ahead of the deletions they stand for. Per-item commits are also wasteful. A batch object owns the commits in two-way mode and gets a checkpoint on every step of the loop. The checkpoint is told when a directory has just ended, so it probably commits at directory boundaries. At EOF the batch is finished, and a failing finish turns the run's result into -1. In one-way mode it gets no list. I still need to check the batch's exact behaviour in one-way mode and when a stop request returns early.

Tests should pin down several cases. An empty directory 1 without copyatempty returns -1 and logs the empty-directory line. In a two-way run where one side has only empty directories, nothing is removed on the other side. A plan over maxdelete removes nothing and logs the planned and compared counts. A plan under the limit removes everything, and only after the merge finishes. A garbled maxdelete behaves like the default.